The socket layer carries a dotted-address parser with inet_addr quirks: "255.255.255.255" is rejected, and the address comes back as a raw network-order integer. It also owns the monotonic clock. Address parsing and timing should each live in one place, so drop both from the socket interface.

ParseDottedAddress in both the Winsock and POSIX socket code wraps inet_addr. It returns false whenever the result is INADDR_NONE, so the all-ones address is refused along with real garbage. It also hands back a uint32_t in network byte order, which callers such as the fake resolver's AddressOf have to copy byte by byte into an SAddress. MonotonicMs sits in the same socket header even though it has nothing to do with sockets. The receive and wait loops repeat the same deadline arithmetic built on it. I am removing both from the socket interface. AddressOf moves to the shared address parser, and the loops use a deadline helper instead.

Once that is done, the Win32 socket test can no longer exercise ParseDottedAddress. Its loopback, broadcast and "localhost" checks should go. Literal parsing is covered by the address-parsing tests, and the socket test keeps host lookup. The test still needs the clock header for its timing, because MonotonicMs is no longer declared by the socket header.